The command-line tool passes text to the terminal exactly as it gets it. Progress lines, messages and the final summary can carry text that comes from the media files themselves, such as titles, names and tags. Any control bytes or escape sequences in that text reach the terminal raw, where the terminal acts on them as commands. Every report should appear as plain, visible text, whatever the file contains.

Today ConsoleOutput formats everything with fprintf, so the text lands on the stream byte for byte. Progress writes "\r%s\x1b[K" when it updates one line in place and "%s\n" when it does not. Message trims trailing newlines and carriage returns, then writes the rest with a precision length. Summary writes "%s\n". The caller's strings can hold bytes that come from a file, so an ESC or another control byte passes straight to the terminal. Our own output, by contrast, does need the real control sequences: the carriage return, the clear-to-end "\x1b[K", and the closing newline.

So I keep those sequences as direct fputc/fputs calls and send only the caller's text through WriteTerminalText from tools/TerminalText.h. That header owns the rules for making text harmless. I still need to check that it takes a string_view, because Message passes text.substr(0, length) and the other two pass std::string. Escaping inside each format string would scatter the rules across the three functions and miss any new caller. The trimming in Message, the lock and the flush all stay as they are. The class header comment should point to TerminalText.h. A test should feed each method text with ESC, CR and other control bytes, check that none reach the stream raw, and check that the updating mode still writes exactly one real "\r" and one "\x1b[K".